When a socket in line mode connects through a SOCKS5 proxy and the proxy's success reply arrives in the same read as application data, that trailing data is not delivered line by line. It should be split into complete lines, and an unfinished line should wait for the rest, as on a direct connection.

The SOCKS handshake code reads the proxy's reply, reports "socks connected" and then "connected". Any bytes that come in the same chunk as the reply probably go straight to the data event instead of through the line-mode splitting that normal reads get. So a peer that sends the ten-byte SOCKS5 success reply followed by "one\r\ntwo\r\nthr" probably produces a single data event holding all of it, or loses the partial line. The fix is to feed the leftover bytes into the same line buffer that ordinary reads use, rather than writing separate splitting logic for this one path. That keeps the partial line "thr" buffered so it can join "ee\r\n" from the next read.

The test sets SetLineMode(true), completes the no-auth SOCKS5 handshake, and sends the reply plus two full lines and a fragment in one write. It calls waitReceived(10), then sends the rest of the line and calls waitReceived(15). The events must then be exactly the two connect events followed by "data one\r\n", "data two\r\n" and "data three\r\n". Each line must keep its CRLF, and the leftover data must come only after "connected".